The table-driven placement test for transfers has a `times` field in its row struct that repeats every source transfer. Exactly one row uses it, the keep-both numbering case, which needs each source copied twice. Having it costs an extra field, an inner loop, and a comment clause that every reader has to follow. The goal is for each row to describe its transfers only by listing its sources. A row that wants a repeat should list the source again. The keep-both numbering case must still check that the first and second copies land under the expected names.

At present, `Placing` has a `times` member that defaults to 1. `TransferPlacing.LandsWhereTheRuleSays` walks each source and runs an inner loop of `c.times` iterations. Each iteration computes the collision rule from `ops[1]` and expects `transferItem(...).code` to equal `c.code`. `KeepBothNumbers` is the only row that sets `times`, to 2, and to do so it also has to spell out the default `dests` of "d" positionally. Every other row pays for the inner loop while gaining nothing from it, and the struct comment spends words on "`times` runs".

The sources list is already a sequence that the loop walks in order, so a repeat can be written simply by naming the source twice. For `KeepBothNumbers`, the row lists its four sources and then the same four again. The order is all of them once, then all of them again, not each one twice in a row. That should not affect the expected names, because each source gets its own " - Copy" name the first time and " - Copy (2)" the second, no matter what is interleaved between them. Since the row uses "CN", the move-only bookkeeping that appends "-source" to `changes` does not apply, so a duplicated source cannot push a removal twice. A move row with a repeated source would behave differently, because the second move would find nothing left to move. No row does that today, so I am not guarding against it.

After this, `times` goes away from the struct, along with the trailing `"d", 2` on the row and the inner loop. I also move the `rule` computation out of the per-source loop, since it depends only on `ops`. The struct comment gets shortened to match.

The expected changes list for `KeepBothNumbers` stays exactly the same: both copy generations for the dotted file, the extensionless file, the dotfile and the dotted folder. That keeps the test pinning the numbering order and the rule that a folder never splits at a dot. Other rows should produce the same results they do now, because for them `times` was always 1.